The preview page always runs in Qt WebEngine's default profile. Its creator has no way to choose the profile. A preview that needs its own profile settings, for example its own request handling or storage, cannot get them without touching every other web view. The quick view must keep behaving as it does now.

Today PreviewPage's constructor takes only the open-outside callback and a parent. It hands the parent to the QWebEnginePage(parent) base constructor, which puts the page in the default profile. Anything a caller sets on a profile therefore lands on the shared default profile. I want the profile to be a required first argument, passed through to the QWebEnginePage(profile, parent) base constructor. I prefer this to a second constructor or a defaulted argument, because the choice then stays visible at every call site. The header needs a forward declaration of QWebEngineProfile.

In frmQuickView I pass QWebEngineProfile::defaultProfile() explicitly, which keeps its page in the same profile as before. That file then needs the QWebEngineProfile include. Any other place that constructs PreviewPage still needs a look so it picks its profile on purpose. A test should check that the quick view's page reports the default profile, and that a PreviewPage built with another profile reports that one. The navigation decisions from PreviewNavigationFor and IsPreviewPage should come out the same either way.